While the simulated modem is dialling a data call, it does not behave as V.250 requires. Today "ATH" sent during dialling gets an echoed "OK", and a second "ATD" gets "ERROR". On a real modem, any character from the program aborts the dial with "NO CARRIER", the aborting line is lost, and the modem is back in command mode at once. Our remote-session "stop" can be pressed mid-dial, so the simulator should model this. The far end should never connect, and the next "ATH" should answer "OK" normally.

At present the engine's receive loop treats bytes that arrive while a data call is in the Dialling state like any command-mode input. A line is collected up to the carriage return and goes to handleLine. That is why the current tests expect "ATH" to echo and answer "OK" and cancel the dial, and a second "ATD" to answer "ERROR". Real modems under V.250 do not work that way: the first character aborts the call. I'll check for Dialling in receive, before SMS entry and line assembly. Any byte other than '\n' calls endDataCall with the flag that emits "NO CARRIER". A '\n' is let through because it may be the trailing line feed of the dial command itself.

The remaining characters of the aborting line must be thrown away up to its '\r', so a discardLine flag goes through the loop. The case that needs care is "+++" followed by a pause and "ATH". The "+++" aborts the dial and leaves nothing behind, but on a connected call an escape that finds the modem already in command mode leaves "+++" at the front of the next line. To cover that, handleLine will drop anything before the "AT" prefix, unless the line already starts with "AT" or "&". The echo still shows what was typed, which is why the parameter becomes typed.

In the tests, the "nor while dialling" case goes away from OneCallAtATime, and HangUpWhileDiallingCancels becomes one looped test over "ATH\r", "+++", "ATD0456\r" and "x". Each case should check that the abort gives exactly "\r\nNO CARRIER\r\n" with no echo. It should also check that nothing arrives over the following five seconds, carrier is off, the state is Idle, and a fresh "ATH" answers "OK".